splitOn and replaceAll never return when the separator or the text to replace is empty: they loop forever, building output without end. Either input should finish. An empty separator should give the whole text as one piece, and an empty `from` should replace nothing.

Both functions loop on `text.find(needle, start)` and then move `start` forward by the needle's size. When the needle is empty, `find` keeps returning `start` itself, and the step is zero. So the loop never ends. splitOn keeps pushing empty pieces and replaceAll keeps appending `to`, and memory grows until something gives. Other behaviour, such as splitting into characters or putting `to` between every character, is possible. I'd rather treat an empty needle as something that never matches: that is the least surprising result and needs no special loop. A guard before the loop is enough. splitOn returns `{text}`, and replaceAll returns a copy of `text`. An empty text with an empty separator still gives one empty piece, which fits the header's promise.

I'll update the header comments so the empty-needle results are documented. A test should cover the empty cases, `splitOn("abc", "")` and `replaceAll("abc", "", "x")`. It should also cover ordinary single- and multi-character separators, and adjacent separators that give an empty piece, so the guard doesn't mask a regression in the normal path.